With live trends on, each channel's tile on the measurement tab grows a tall chart under its reading. With four or six channels the concentration box no longer holds all the tiles, so the operator has to scroll to see some readings, and the screenshots no longer match the normal look. The tiles should stay one row high, as they are without trends, with a small trend beside each value. Every channel's tile, value and trend must be visible at once, in both Russian and English, and long values such as "103.5 %LEL" must not be clipped.

Today, when `LiveTrends::enabled()` is set, `MeasureWindowConcentration` puts a `TrendChartView` under the reading and fixes the tile at `TileWidth` 290 by `ReadingHeight` 25 plus the layout spacing plus `TrendHeight` 76. That is more than four times the height of a plain tile. On the multi-channel models the tiles therefore overflow the concentration box's `scrollArea`. The trend feature pays for itself by hiding readings, and on a gas detector screen that is the wrong trade.

Shrinking the chart's fixed height is the obvious move the code suggests, but a QtCharts view with axes and margins cannot draw anything useful in about 21 pixels. So I want a small, directly painted sparkline placed to the right of the value in the tile's existing horizontal layout. It would be about 21 px high, with a 48 px minimum width and a 6 px gap, and would stretch to fill what is left of the row. The tile then sets only a minimum width: the label's and spin box's maximum widths plus the gap, the sparkline minimum and a 2 px right margin. The line-splitting, value-range and held-minutes logic in `TrendChartView::showTrend` should move into shared helpers, so that the calibration chart and the sparkline scale and break the line the same way. `ShowTrend` also passes the value's trimmed suffix, probably so the sparkline can label the unit. The benchmark should time the sparkline at its real size (84 x 21) next to the 290 x 76 chart.

In this test file, `measurementTrendsFollowTheTiles` now reads a `TrendSparkline` from `trendView()`. It keeps checking the same things: points per tick, one segment, the thresholds, and the exposed channel crossing threshold 1. The screenshots change from the 430 to the 420 p1. The 430 needed its page grabbed on its own, because its tabs stay hidden. The 420 shows six tiles in a real window, which is the crowded case worth picturing, so both shots grab the whole window.

The new test has to pin down the layout promise itself. It uses the 412 p1 with one channel, the 405 p0 and 404 p1 with four, and the 420 p1 with six, each in Russian and English, since English labels are wider. For each, it runs "Авто" with channel 0 exposed for a couple of seconds, so the sparklines have points and the values reach their real width, then stops.

The checks follow from that. Both scroll bars of the box must have maximum 0, and each tile's rectangle mapped into the viewport must lie inside it. Each tile must be at most 25 px high, matching a tile without trends. The sparkline must be visible, inside the tile, at least 40 px wide, must have drawn points, and must not overlap the value spin box.

The value needs its own check, because a sparkline that grabs too much of the row would squeeze the spin box and clip digits. The test measures both the current text and the widest expected text, "103.5" plus the suffix, with the line edit's font metrics. Each must fit in the edit's contents width less 4 px. Failure messages should give the channel and the geometry, so that a layout break on one model or language is easy to find.